Helper child processes are not reliably cleaned up. A caller that wants to stop a helper without blocking starts a detached thread just to reap it. If that thread cannot be started, the helper stays a zombie until the server exits. A ChildProcess that is dropped without an explicit stop leaves its helper running. Asking for the exit status a second time fails instead of giving the same answer. I want each ChildProcess to own its helper completely: stopping it is safe to repeat, destruction always ends and reaps the helper, and the exit status stays available after reaping.

Today the constructor opens a pidfd with a raw SYS_pidfd_open syscall. If that fails, it kills and reaps the child inline and throws with errno. waitUntil loops until waitpid returns the child, then hands back the status but keeps no record that the child is gone, so a second call would probably call waitpid on a pid that was already reaped and throw. terminate sends SIGTERM, waits one second, then sends SIGKILL and waits with no deadline. terminateInBackground sends SIGTERM and detaches a std::thread that blocks in waitpid. That costs a thread per call, and the catch block admits that a failed thread leaves a zombie. Nothing is done on destruction, so a forgotten helper simply outlives its owner.

I want the object to track whether its child still exists. After a reap, pid_ becomes -1 and the status is stored in exitStatus_. waitUntil loops only while pid_ > 0 and returns the cached status once the child is gone. terminate returns early when there is nothing left to stop. Otherwise it sends SIGTERM, waits for the grace period, and falls back to a new killAndReap, which sends SIGKILL, loops on waitpid through EINTR and records the result. The destructor calls terminate and, if that throws a system_error, still calls killAndReap, so destruction never leaks the child. The constructor's failure path reuses killAndReap. With this in place, terminateInBackground has no reason to exist. Its callers still need a look: they either keep the object alive and let it end the helper, or call terminate. The trade-off is that ending a helper blocks for up to the grace period instead of returning at once. I prefer that to an unbounded number of detached reaper threads.

Opening the process descriptor moves to Posix::openProcess from the platform layer, which reports failure through a std::error_code. The exception then carries that code rather than a raw errno read after the syscall. That lets me drop the sys/syscall.h and thread includes here. One corner: if waitpid in killAndReap fails for a reason other than EINTR, status keeps its initial 0 and is stored as the exit status.

Tests should pin down the following. Destroying a ChildProcess whose helper ignores SIGTERM ends and reaps the helper after the grace period. Calling waitUntil after the child has exited returns the same status again. Calling terminate twice does no harm. Failing to follow the helper throws and leaves no child behind.